When a run writes its new packets, none of the inbound packets they consume are deleted until every new packet has been written and named at the end. Deleting large inbound packets can be slow on some file systems, because blocks are freed and trimmed on disks mounted with discard. All of that time then comes after the writing, which lengthens the run. Once enough input bytes are covered by finished packets, those inputs should be deleted while later packets are still being written. A kill at any moment must still leave a journal that covers every input not yet deleted.

Today WriteNewPackets flushes each new packet under its temporary name and collects it in `ready`. After the loop it calls PublishPackets once, which names all of them, presumably under a single run journal. The inputs are deleted afterwards, by DeleteConsumed. So the slow deletions of large inputs only begin once the whole writing phase is over.

I want to commit in batches. Inside the flush callback I add up the inputs' bodySize for the ready packets. When that total reaches state.earlyCommitBytes, I name those packets right away and start deleting their inputs in the background with BeginDeletingConsumed. The crash rule is that only one journal exists at a time. If a settled journal is still there from an earlier batch, I call WaitForDeletions, then RemoveRunJournal, set the journal to kNone, and only then publish the next batch. If the journal is kPending, its directory flush failed and it must stay for the next run. In that case I leave the packets ready and do not name them, because naming them would need a second journal. Deletion only begins if the journal ends up kSettled after publishing. The final call at the end goes through the same helper, CommitReady. That helper clears `ready` once it has published them, and it returns true when it has nothing to do, so an empty batch is not an error. A failed early commit sets allWritten to false but does not stop the loop.

The test sets earlyCommitBytes to 1 and gives each of three routes one input. It hooks the platform's rename and unlink calls to check two things: that no second journal appears while one exists, and that every deleted input is listed in the current journal and belongs to a packet already named. I expect three journals, 3×14 consumed bytes, three .PKT files and three "Creating" lines. Kill tests with large inbound packets should also exercise this path.